Swiping between pages of the canvas tools panel can come to rest partway between two pages instead of settling on a whole page. Also, the scroll views that grab touch gestures never release them when destroyed. Swipes should land cleanly on a page, and gesture grabs should be released on teardown.

The paged scroll view in CanvasToolsViewController scrolls through a strip whose width is arrangePages() sizing to m_pageCount times the page width w. Nothing tells the scroller where pages begin, so a flick stops wherever momentum runs out. Because arrangePages() is where w is known, that is the right place to give the viewport's QScroller X snap positions starting at 0 with interval w. It runs on every re-layout, so a change in viewport width probably updates the snap interval too. Computing page-boundary offsets myself after each scroll would duplicate what QScroller already does.

Qt keeps a gesture recognizer for every grab until it is ungrabbed, so I add a destructor that calls QScroller::ungrabGesture on the viewport. It guards on m_pagedScrollView, because the view may never have been created. ToolGridView grabs a touch gesture in its constructor and needs the same cleanup, with a new destructor declared override in both headers. A test should check that a released swipe ends at a multiple of the page width.